The temporary-directory helper used by the end-to-end tests exposes its location through a lowercase `path()` accessor, while neighbouring helpers such as the X display's `Name()` and the token set's `CAPath()` use capitalised method names. The directory accessor should be spelled `Path()` so the test helpers follow one naming convention.

Every e2e test here reaches its scratch directory through `TempDir::path()`. In this header, `WriteConfig` uses it to build the `/TamsiloHubBridge/config.json` location, and `CezihEnv` uses it to set `APPDATA`. Other helpers that the same tests call, like `Name()` on the display fixture, `CAPath()` on the token set, `Connections`, `Configure` and `WriteFile`, are capitalised. The lowercase accessor is probably the odd one out in the naming style. Keeping a lowercase alias alongside the new name would leave two spellings in use, so I will rename the method outright.

The rename touches the helper's declaration, which still needs a look, and every caller. In this file that means `WriteConfig` and `CezihEnv`. The startup, tray, hub-link, card, CEZIH, registry, documents and messages tests also need the same edit. Behaviour does not change: the same paths and environment values result. The check is that the e2e suite compiles with no `path()` call left and passes as before.